Remote pictures are loaded by first asking the server for the size (HEAD) and then fetching the body (GET). Pictures that announce no length, are sent chunked, or come from servers whose HEAD carries no length or is refused all fail today, though the picture itself is fine. The loader should fetch each picture with a single GET and enforce the size bound while reading, whether or not a length was announced, stopping early on an oversized body. The loopback test server needs to play all of these servers, including ones sending far more than a picture may be.

The test server answers every path from fixed strings built by `answer`. "/huge" is only meaningful for HEAD: it replies with a 1 GiB Content-Length and an empty body, so the only thing a test can check is that the loader asked for the size and never sent a GET. "/liar" announces 10 bytes in its HEAD and then sends the whole picture with its true length on GET. Both serve the old two-step loader. Once the loader sends one GET per picture, neither path exercises anything: a GET of "/huge" would get headers promising a gigabyte that never arrives, and the HEAD half of "/liar" is never asked.

What the new loader has to prove is that it stops reading once a body passes the bound, announced or not. That requires a server that actually sends a large body. Building 1 GiB in memory is out of the question, so I will stream instead. GET on "/huge" and a new "/endless" skip `answer` and go to a `stream` routine. It writes headers, either HTTP/1.1 with Content-Length 1073741824 or HTTP/1.0 with no length, and then sends 64 KiB chunks of filler. Each send waits on poll for POLLOUT for up to 5000 ms and uses MSG_NOSIGNAL, so a client that closes the socket ends the loop instead of raising SIGPIPE. The loop also ends when the accept loop is stopping, and it caps the total at 64 MiB, so a loader that has lost its bound still finishes rather than hanging the test.

To let a test check "without being read whole", I count the bytes sent in an atomic pair, one slot each for the announced and unannounced cases, exposed through a const `streamed(bool)`. A test can then assert that far fewer bytes left the server than the cap. Socket buffers mean the count overstates what the client read, but it still sits well below the cap if the client stops early.

The other new paths cover the cases that used to fail. "/headnolength" answers HEAD with no Content-Length, and "/headrefused" answers HEAD with 405; both serve the picture on GET. "/chunked" sends the picture as one chunk, with the size formatted in hex through snprintf (hence the new cstdio include), followed by the terminating zero chunk. HEAD on it returns only the chunked headers. "/liar" becomes a GET-side lie: `reply` is given the picture with a length of 10. A correct client cuts the body at the announced length and gets bytes that do not decode. "/nolength" is unchanged, but the loader should now accept it. The header comment is updated to mention the streamed bodies.

On edge cases: only GET on "/huge" or "/endless" streams. A HEAD of either now falls through `answer`, since the old "/huge" HEAD entry goes away. Nothing should send that HEAD any more, but what it returns depends on the fallback at the end of `answer`, which still needs a look. Request recording happens before the branch, so streamed paths still appear as "GET /huge" and "GET /endless".

The test should pin down the following. Every row produces exactly one GET and no HEAD. "/nolength", "/chunked", "/headnolength" and "/headrefused" each become 4x2 textures. "/liar" yields an undecodable result rather than a failure. "/huge" and "/endless" fail, with `streamed` for each staying well under 64 MiB. The loader itself, along with its raised transfer limit and name lookup, changes alongside this, outside this file.